When the launcher runs under a user-mode emulator, a termination signal that was ignored at the launcher's start may not be ignored in the program it launches. The emulator keeps that disposition in its own tables, so the program can die where it should inherit the signal as ignored. The launched program should inherit ignored signals as ignored on every host.

Today TakeTerminationSignals walks kEndingSignals and, for each one, reads the current disposition. If it is not SIG_IGN, it installs the launcher's own action and records the signal in g_taken. If it is already SIG_IGN, it does nothing. That is correct on a native kernel, because an ignored disposition survives exec. The problem is that a user-mode emulator probably keeps a disposition it found at its own start only in its tables until the program sets one itself. The host kernel may then never see the ignore, and the child gets the default action.

The smallest fix is to set SIG_IGN explicitly in the ignored branch. The lambda already has an ignore sigaction built in the enclosing scope, so capturing it by reference is enough. The signal still stays out of g_taken, so the launcher's handling of it does not change. The call is a no-op on native systems. A comment should explain why a signal that is already ignored gets set again. A test should start the launcher with an ending signal ignored and check that the launched program still ignores that signal, ideally under an emulator as well.